When a new part starts, the size model should seed its estimate from the largest measurement of the previous part that stayed under the size limit. Today it judges "under the limit" by the limit of its most recent prediction, so if no prediction ran, or the last one used another limit, the seed is wrong or missing. The choice should depend only on the limit the caller states.

Right now `SizeModel::beginPart(first)` looks through `points_` for the point with the greatest positive weight whose bytes are below `limit_`. It starts the new part from that point when the part began at least `kManyPages` (16) pages earlier. `limit_` is only written inside `predictLast`, and it starts at 0. So whether the earlier measurements count depends on whether a prediction happened and which limit it used. If nothing was predicted, no point has bytes below 0, `whole` stays null, and the model silently falls back to the slope it had. That makes the choice depend on call order, and unit tests that call `beginPart` directly get behaviour that relies on hidden state.

I'll remove `limit_` and have `beginPart` take the limit as a parameter, comparing `p.bytes` against it as a double. `predictLast` then only uses its own argument. `findPartEnd` already has `limit`, so it passes it. The header comment should say this is the limit the earlier measurements were judged by. Keeping the member but also setting it in `beginPart` would keep two sources of truth, so I won't do that. The existing weight test has to pass a limit; the value 1000 is enough there because it only checks `weight`. A new test should call `observe` for a long part without ever calling `predictLast`, then call `beginPart` with a limit. It should check that the heaviest point under that limit seeds the next part, and that points at or above the limit are skipped, since the comparison is strict.